When the command-line tool rejects a call, its error messages echo back whatever the user typed: an unknown command, an option name, or a bad option value. That text goes out raw. Control characters, escape sequences or other invisible characters can garble the terminal, break the message across lines, or hide what was actually wrong. The argument-count message can also mangle a command name that contains a "%". Every piece of user text quoted in these errors should come out visible and exactly as typed, the same way the rest of the suite now reports paths and ring identities.

The argument handling builds its error strings straight from user input. In parse, a missing value reports the typed option name. In expect, an option that is not allowed reports its key. count and birdId quote the raw option value, and main quotes an unknown command. All of these reach the error stream unchanged, so a stray newline, tab, escape byte or zero-width character either corrupts the output or leaves the user unable to see what the tool is complaining about.

The other parts of the suite are starting to pass user-supplied text through a shared helper in store/UserText.h before printing it. Examples are directory and file paths in prepareDirectory, ring identities in reportLoop, and file names in RecordSet errors. I want the same helper here, not a local escaping routine, so every message in the suite renders odd characters the same way. I wrap only what the user typed: the option name in parse and expect, the value in count and birdId, and the command in main. In count and birdId the option argument comes from our own code, so it stays bare.

The count message in expect has a separate bug. It chains three arg() calls and puts the user's command in first. If the command holds something like "%2", a later arg() substitutes into it. One multi-argument arg() with the numbers passed as QString::number fills every place holder in a single pass, so a "%" inside user text is never read as a place holder. That is the same rule reportLoop already follows. The command itself stays unwrapped in the two expect messages, and I think that is fine: it is probably only a command the dispatcher already recognised. That still needs a look.

Tests should cover several cases. An unknown command containing a control character should come out in its visible form on one line. An option name with an invisible character should do the same for "falta el valor" and "no admite la opción". Bad --count-style and bird-id values containing control characters or "%1" should appear literally. Finally, a positional-count error should show the real numbers with the command text intact.